The timeline repaints its whole viewport for every document change, every playhead step and every selection change, even when only one key's picture or standing changed. It also keeps its own cache of key pictures and its own idea of which key is current, apart from the keys model the rest of the workspace reads. I want the timeline to show keys as that model tells them, repaint only the blocks that changed (and only the playhead's column when the playhead moves), and draw pictures only for keys on screen. This keeps scrubbing and editing cheap on long animations and keeps the views in agreement.

Today TimelineView owns a KeyPictures instance and a TimelineLayout. follow() hands every AnimationChange to the pictures and to the selection. For anything other than a figure or current-key or current-figure change it calls takeAnimation(), which cancels a drag, clamps the playhead and refits the scroll range. It then updates the entire viewport. setPlayhead, selectFrom, chooseKey and setSides all call viewport()->update() with no rectangle. paintBlocks gets the current key from the document and the pictures from the view's own cache. Mouse and keyboard handling is written inline: isFrameKey, isExtendKey, frameFor, gripAt and the wheel zoom arithmetic all live in this file. Lane and picture geometry is worked out here too, from kLaneMargin and kMinimumPictureHeight.

The waste comes from the view reacting to raw document changes with no notion of which rows they touched. KeysModel already tracks rows, the current flag and now pictures under DecorationRole. So I'll have the view read a KeysModel instead of its own pictures. A small adapter will turn the model's signals into two things the view cares about. The first, laidOut, fires when keys come, go, move or change timing. The second, keysChanged(first, last), fires when a key's picture or standing changes. laidOut takes over takeAnimation's job: it cancels the drag, clamps the playhead, refits the scroll range and repaints everything. repaintKeys unites the block rects of first and last and clips the result to the viewport. I could work out dirty rectangles in follow() straight from AnimationChange, but that repeats bookkeeping the model already does. It would also drift from what the model reports.

The model must hear each change before the view's follow() does. That way the layout is current when the selection follows and bringIntoView asks for the current key's first frame. I'll note this where the connection is made. tellSelection repaints the span from the smaller of the old and new run's first key to the larger of their last keys, so the old shading is cleared as well. repaintKeys clamps last to keyCount - 1, because a shrinking animation can leave a stale run past the end. setPlayhead returns early when the frame is unchanged. Otherwise it updates the old column and the new one, using playheadRect. The painter now takes the current key from CurrentRole, so the current outline follows the model too.

While I'm here, I'll move the input decisions into a separate TimelineInput that answers a press or a key with an Answer and a wheel notch with a frame width. A single act() carries that Answer out. The ShortcutOverride check and keyPressEvent then ask the same question, where before the conditions were written twice. A greyed-out command still refuses with its tooltip. Escape during a drag, and a finished drag, now relayout through the adapter's takeAll rather than calling takeAnimation. Lane, picture size and minimum height move into static TimelinePainter helpers. resizeEvent then sets the model's picture size, and KeysModel ignores a size equal to the one it has.

Other places need changing as well. The header has to drop KeyPictures and kMinimumPictureHeight, and pictureSize and picturesDrawn now go through the model. setCommands forwards to the input. Anything else that used TimelineView::kMinimumPictureHeight probably needs a look.

Tests should pin several things. picturesDrawn counts only the keys shown. Changing one key's figure repaints that block and does not relayout. Inserting or retiming keys cancels a drag under way. Moving the selection clears the old shading. Shift+Alt+Left/Right, the arrows, Home, End and Escape behave as before. A disabled command's key still refuses rather than passing through to the scroll area.